The fault-injection test for the model installer does not catch a run that reports success while leaving a "Home" or "Pro" staging folder in the package folder. When a failed call skips the cleanup, the leftover folder is tolerated, but nothing requires the run to admit failure. The test should reject any success that comes with a staging folder left, and the file's stated rules should say so. It also keeps private copies of tree helpers that the shared hostile-testing support now provides, and it should use the shared versions.

Today `Problems` runs `CheckWrites`, then `CheckPackage`, then `CheckStore`, and only the store check feeds back into the verdict on the exit code. `CheckPackage` reads the package folder and flags every entry that is not one of `kPackageFiles`. It makes one exception: a name in `kStagingFolders` is allowed when the injected fault is a failed call at `Step::kReadPackageInfo` or `Step::kRemoveStaging`, because then the cleanup rightly never runs. The gap is that this exception ignores the exit code. A run that hit one of those faults, left "Home" behind and still returned 0 passes, although a leftover staging folder is exactly the kind of thing a user should hear about.

The fix is to have `CheckPackage` report back. I'll make it return true when anything other than the package files remains, and in `Problems` add "success reported with a staging folder left" when that is true and `exitCode == 0`. I considered putting the exit-code test inside `CheckPackage` next to `cleanupSkipped`, but the store check already follows the pattern of returning a fact that `Problems` combines with the exit code, so matching it keeps the rules in one place. Any non-package name sets the flag, even one already reported as "left in the package folder". That just adds a second complaint to a run that is already failing, which is acceptable.

I need to check the edge cases against the rules at the top of the file. The failed "is the product installed" query stays the only case where success is allowed with an incomplete result, and it creates no staging folder, so the new rule does not conflict with it. Exit codes -1 and 1 remain accepted as failure, and only 0 counts as success for this rule. The header comment has to say that a staging folder left forces a failure result, alongside the existing rule that the store must be fully new.

While I'm here, I'll drop the file's own copies of shared helpers. `Files` and `TreeOf` now come from the hostile-testing support header, so the local alias and function go. `Outside()` switches from `TreeOutside` to `Picture`. The old function read the whole tree under `root` and then erased everything below the allowed folders. `Picture` does not descend into those folders at all, though their own entries stay in the picture, so replacing or removing the package or store folder still shows. It also records links as "-> target", marks special files without opening them, and notes files above 1 MiB only by their size. The comparison against `outsideBefore_` should still work because both pictures are taken the same way.

I'll also remove the `MemoryTemporaryFolders` environment and the `<cstdlib>` include that existed only for its `setenv`. Redirecting `TMPDIR` to "/dev/shm" from inside one test file changes the temporary folder for every test in the binary, which is a global side effect this file should not own. I still need to check whether temporary-folder placement is handled elsewhere, since these runs flush each file into the store and could become slower on a real disk.

For testing, the suite itself carries the check. What matters is that, for each fault at `kRemoveStaging` or `kReadPackageInfo`, the run now either cleans up or exits non-zero. If the installer currently swallows a failed staging removal and returns 0, these cases will start failing, and that is the installer bug this rule is meant to expose.